Today `--symbols` cannot be combined with `--system`. The tool refuses with "--symbols действует для таблицы, --explain, --summary и --solve", even though a system of expressions has formulas it could show in textbook signs. Users who write their systems in textbook notation, including ⊕, | and ↓, want them shown back in those same signs. The usage text also never says what becomes of ⊕, | and ↓ once they are translated, and it should explain that, since the program's language has no operator of its own for them.

The combination rules in `kRules` refuse `--symbols` when the mode is `TMode::Equiv` or `TMode::System`. The refusal message lists the places where the flag works. The usage text for `--symbols` lists the same places: the table, `--explain`, `--summary` and `--solve`. To let `--system` through, I narrow the rule to `TMode::Equiv` only. `--equiv` has no formula to write in signs, so it should still be refused. I extend both the message and the usage line to name `--system`, so the two stay in step with each other.

The real work is in `SystemAnswer`. Today it judges each expression in the language after `FromTextbook`. I keep judging the language form, since that is what is evaluated. For display, I keep the student's signed form, `converted.signedText` or the expression exactly as typed. With `--symbols`, I write that form through `writers::SymbolText`, so ⊕, | and ↓ come back as single signs and are not shown as their expansions.

I also document under `--notation=textbook` that these three stay one operation. With `--symbols` they are written as signs. In the program's language they are written by definition: NOT (*X <-> *Y), NOT (*X AND *Y) and NOT (*X OR *Y). Law chains also gain the student's signs for their first step, which probably calls for a matching look elsewhere. For tests, I drop the `--system --symbols` pair from the refused cases in `IsRefusedWhereThereIsNoFormulaToWrite`. That test keeps checking that `--equiv` is still refused with the new message text. A positive test should show that a `--system` run with textbook ⊕ prints ⊕ under `--symbols`.